When the rest of a received frame is short, the link reads it immediately instead of first waiting for it to arrive. A frame's tail therefore comes back in fragments, with more reads than needed, and only long tails get the pause. Every remaining part of a frame, however short, should get its time on the wire before it is read, so reception behaves the same at any length and baud rate.

Today `TQV_RS` only lets the rest of a frame gather when its time on the wire reaches `kShortestGatherMs`, which is 4 ms. Anything shorter is read at once. The test `PortIsAskedForTheFrameAndNoMore` avoids this by raising the baud rate to 115200, which makes every tail too short to gather, so the test never checks the gathering. I want to drop the threshold altogether rather than lower it. Any cutoff still leaves some range of short tails read early, and a wait of a millisecond or two costs little compared with a fragmented read. That means removing the constant and the branch that uses it, and letting the wait apply to every tail.

Then the test can run at its usual rate without the baud override. The comment there gives 19200 baud and 11 bits a byte, so 8, 5 and 2 bytes take about 4.6, 2.9 and 1.1 ms. These need to round up to 5, 3 and 2 ms. A read must never come too early, and a tail of 2 bytes must still wait a real 2 ms rather than none. The expected deadlines move to match: the third read's deadline moves from start + 7 + 200 to start + 12 + 200. The first-byte deadline becomes start + 102. That probably follows from the slower rate used to send the command, so the 2 ms shift is worth checking before the new value is trusted. The read sizes stay 1, 8, 5 and 2, and the next frame's byte must still be left pending.